The app runner and the frame benchmark each turn a device profile into a screen in their own way. The runner builds it from the profile's size and scale, and the benchmark calls a static helper on the screen type. Both should get the same screen from the same profile, so that what the benchmark measures matches what the app actually runs on.

In AppRunner::start I currently build the layer context's screen inline as ui::Screen(profile.screenSize, profile.scale). The frame benchmark instead calls ui::Screen::fromProfile(device::DeviceProfile::current()). That gives two separate paths from a profile to a screen. If either one changes, the other won't follow, and the benchmark could end up measuring a screen the app never produces. I want a single app-level function, deviceScreen(profile), declared in app/DeviceScreen.h, that both callers use.

The runner no longer touches the profile header directly, so that include goes and DeviceScreen.h replaces it. That is probably fine as long as the new header pulls in what it needs. Afterwards I still need to check whether anything else relies on Screen::fromProfile, and remove it if nothing does. A test should confirm that deviceScreen carries over the profile's screen size and scale exactly, so the runner behaves as it does now.